Under a burst of connections the server refuses or stalls clients. The listen queue is short, so extra connects are dropped and the client only retries a second or more later. Every accepted connection also pays for creating a fresh thread.

Stopping the server is slow too. Connections that are waiting to read or send only notice the stop at their next poll pass. Connections in a lingering close are not cut at all.

I want bursts absorbed without drops, connection threads reused instead of created per socket, and a stop that wakes every waiting connection at once. A restart must also never touch a listening descriptor that a late thread still uses.

Today each start opens a listener with a backlog of 30 and launches one AcceptThread running AcceptLoop. That loop calls accept4 with SOCK_NONBLOCK and hands each socket to THttpServerThread::Start, which spins up a detached thread for it. AcceptLoop treats a few errors as transient and sleeps 25 ms before retrying. Any other error ends it.

StopServer clears Active, shuts the listener down so accept returns, and joins the accept thread. It then waits up to three seconds for connections, aborts the rest and waits again. After that it closes server.ListenSocket. Waiting readers and senders only see the stop through their own polling. The sending side's WaitWritable, for example, checks Abort and Active once per slice.

There are several causes. The backlog of 30 is simply too small for bursts, so I raise it to SOMAXCONN. Creating a thread per connection is the other cost. I would rather have a set of connection threads that each accept and then serve on their own thread. That is why Start becomes Serve, which runs the connection on the calling thread.

That design changes ownership. With many threads in accept, closing the listener in StopServer is risky. A thread that has not yet noticed the stop could call accept on a descriptor number that was closed and reused by the next start. So the listener belongs to the per-start TConnectionList and is closed in its destructor, only when the last shared_ptr is released. StopServer only shuts it down.

For waking waiters, a stop signal in that same object is raised first. Readers and senders can probably block on its descriptor (StopFd) alongside their socket. CutLingeringCloses ends graceful closes in progress. I considered keeping a single acceptor and adding a thread pool behind it, but that still needs a handoff queue. It also gains nothing over letting threads accept directly.

StartOnPort now builds the run and stores the listener in it before starting the threads. If StartConnectionThreads fails, I clear Active and reset Connections. The local run then drops, and the destructor closes the listener, so there is no explicit close on that path. server.ListenSocket is set only after success, so a failed attempt leaves nothing stale behind.

At stop, after the connection waits, WaitForConnectionThreads gets one second. Idle threads should end immediately once the signal is up. Busy ones past the connection waits cannot be helped, and they keep their own reference to the run. The accept error handling from AcceptLoop has to live in the connection threads now. The file helper's IsResourceShortage probably covers part of it, but that still needs a look. The spare-thread idle limit, SpareThreadSeconds, is a server field so tests can shorten it.

Tests should pin down several things. More than 30 simultaneous connects should all be answered without a retry delay. A stop with an idle keep-alive connection, and with a blocked sender, should return well under the three-second wait. A stop followed by a restart on the same port should work while an old thread is still winding down, without that thread accepting on the new listener. A failed start should leave no open descriptor behind.